The web settings page does not accept values the way the station's windows do. It rejects things the window takes happily, such as an emptied period box, a period longer than its old cap, or a one-digit net hour. It also lets through things the window cannot keep: a hang time past what the timer holds, quotes around the whole text, or a control the window currently locks. A save can also land in the middle of a keyed announcement.

The page should take exactly what the window takes, store what the window stores, and say why it refuses. Saves should act only when a typed change would.

Today the settings page is its own object. Its describe() builds the page and its save() takes a JSON body and answers at once with a status and body. It checks values against rules of its own: a period is "a number from 1 to 1440", and a net hour must be "two digits, as the clock writes it (08, not 8)". The console also reaches straight into the windows and the node to watch call history, chat and node state. So the page and the window disagree about what a setting may hold. A value the window would happily keep is refused, and some values the window would reject or silently alter get through. Worse, a synchronous save changes the window whenever the request arrives, even inside SpeakTheText while the transmitter is keyed.

I want the console to talk to the station only through a port. The window-backed side of that port describes the settings and applies changes. Changes go in as a list of key, value and previous value, and the outcome comes back through a callback once the change has had its turn, the way a key press would. I choose this over keeping SettingsPage and patching its rules. The rules belong to the window, so the page should ask the window's own tables what an emptied box becomes ("empty": "1"), what the least value is, and whether a control is locked. A second copy of the limits would drift again. The port also lets the console tests run against a fake station instead of a full Station.

The edge cases come straight from how the windows behave. An emptied period box refills to "1" and must keep its timer running. That means the window itself changes: BeaconPeriod3/6/7 and VoicePeriod no longer switch their timers off when emptied, and the countdown reads 60. HANGTIME takes up to 65535, and above that the window keeps its old time, so the page refuses with that explanation. A single-character box such as BEACONPERIODDELAY says "at most 1 character". A callsign wrapped in single quotes is refused because the settings file drops them. Capitals boxes store the upper case only where the file can hold it: ÿ becomes Ÿ, but the micro sign probably stays as it is because its capital cannot be written. A one-digit hour or minute must still start the net at the right time, and must not start it at 18:05 or a second early.

Locked controls need their own path. While "Use Fan Control" is on, the window holds the fan's line. The description marks USERTS with a locked reason, and a save of it is refused with that reason as a field error. Once fan control is off and the timer has run, the lock clears and the save goes through.

The console has to change with this. It takes a StationPort, forwards settingsSaved to every client, sends live changes on liveChanged, and takes its log tails from logChanged rather than reading the text boxes itself. The helpers that cleaned typed text and tailed the boxes leave the console, along with its window includes.

Tests need to pin down several things. A refused save changes nothing, writes no files, and names the offending field in its error. Accepted values are stored exactly as the window's next start reads them back from the ini. A stale "was" still gives 409. Emptied period boxes keep their duty running. The USERTS lock works both ways. A save made during speech is not answered while speaking and lands afterwards. Finally, one-digit net start times fire at the right moment.